Script loading, replay checks and state dumps live under the platform namespace, even though they belong to the replay module. The autoplay tool and the tests reach them through the platform. The wanted outcome: callers use the replay module's own public face, so the platform no longer carries replay machinery.

The autoplay tool writes an empty ".start" script and loads it with platform::load_input_script. It then installs its player through platform::detail::set_script_feed, so autoplay.tick(t) supplies each tick's input. The replay header used to be an internal platform::detail view holding recording and check hooks. It now becomes the face the game sees, in namespace replay, and it says the machinery plugs in through platform/automation.h and not the other way round. So every caller has to move to replay:: and include "replay/replay.h".

Here that means including the header and calling replay::load_input_script and replay::detail::set_script_feed. The ofstream check, the error path with exit status 2, the removal of the ".start" file and the RunOptions all stay the same. I still need to check that set_script_feed is declared under replay::detail. The tests move in the same way. script_tick becomes platform::current_tick, and the existing tests should keep pinning down that a missing or bad script is refused with its path and leaves script_active false.